When the main dialog is destroyed, the device page, the test page, the upgrade runner and the function-test engine still hold a pointer to it. Any later call through them would reach a dead window. Each of them should stop referring to the dialog once it is gone.

The destructor of CNVL720_MPToolDlg is currently inline in the header. It joins m_pMainThread and m_pRefreshThread and does nothing else. The dialog was handed to g_PageDevice, the test page, g_Upgrade and g_FunTest through their vSetWindow calls, so those objects probably outlive it and keep raw, non-owning pointers to it. To clear them, I give each of those classes a vForgetWindow that nulls its pointer only if it still equals the window being destroyed. A plain vSetWindow(nullptr) could wipe out a different window that was set later.

I move the destructor into this file, since the header would otherwise need to see every page and runner, and I include porttest/fun_test.h for g_FunTest. The threads are joined first, so nothing running on them can use a pointer while it is being cleared. TestPage() gets this twice, once as RunWindow and once as TestPageWindow, because FunTestPage holds both. A test should check two things: after destruction each object's window is null, and a window other than the one set is left untouched.